Single-entry zips written by streaming tools that put a zip64 extra field in the local header and then write a data descriptor, such as pigz -K, are rejected as damaged even when they are sound. Verification should pass these files, as it already does for the output of the other common zip and gzip tools.

In CheckZipDirectory, after the compressed data I read the data descriptor. Its length is one optional 4-byte signature, the CRC, and then either 8 or 16 bytes of sizes. Today the choice between 16 and 8 depends only on whether the central directory's CSize or USize is above 0xFFFFFFFF. The code already parses the local header's extra fields and records localZip64, but then drops it with Q_UNUSED. A writer that streams its output cannot know the size ahead of time. If it puts a zip64 field in the local header, it writes 8-byte sizes in the descriptor even for a tiny file. We then read 8 bytes, the compare fails, and the file is called damaged.

The fix is to choose the 16-byte layout when localZip64 is set or when either size is too large, and to remove the Q_UNUSED. I keep the size test so that existing large-file handling stays as it is. A test should run pigz -K and check that Verify passes the result. It should run next to plain zip, zip from a pipe, 7z and the gzip variants, so none of those regress. A zip with two entries should still not be accepted.